The comment above kOperationStackBytes does not support the 4 GiB stack size it explains. At 160 bytes of stack per followed object against only 150 bytes of memory, the stack would run out before the 4 GiB memory ceiling. The comment needs correct figures so the sizing can be trusted.

The comment claims that each followed object costs at most 160 bytes of MuPDF stack and holds at least 150 bytes of the operation's memory, so 4 GiB of stack "outlasts" the 4 GiB ceiling (kOperationMemoryCeiling). That arithmetic fails: 160 is more than 150, so the stack would be exhausted first. The constant itself is probably fine, and the per-object memory figure is the part that was too low. Counting the cross-reference slot, a dictionary with room for ten entries and the reference to it gives at least 300 bytes. I also want to name each walk's cost. The resource walk is 160 bytes a frame. The save's marking is 96. A copy is 144, but it is capped by MuPDF's error handlers, and the graft limit now stops it at 200.

With 300 bytes of memory per 160 bytes of stack, the memory ceiling is reached with a little over half the stack used. So the stack size stays where it is, and I don't need to enlarge it to match the old numbers. The frame sizes in the comment should match those given beside kMaxResourceWalkDepth and kMaxMarkDepth. A test could probably check that a very deep object chain runs into the memory ceiling rather than overflowing the stack.